When a field's text is replaced while the user is not in that input, the caret goes to the end. An input narrower than its text then shows only the tail, and the same happens after the user leaves it. Such an input should show how its text begins, both after a replacement and after losing focus.

Today setValue calls setText and moves the caret back to its old place, capped at the new length, only when the input has focus. Otherwise the caret stays where setText leaves it, at the end, and a narrow QLineEdit scrolls to the tail. Leaving the input does nothing to the caret either, so a long value keeps showing its end. The fix is to put the caret at 0 in the unfocused case. For focus loss, I let QLineEdit::event handle the FocusOut first and only then reset the caret. I check hasFocus() as well, in case the focus did not really leave. Doing the reset after the base handler means Qt's own focus-out work runs before I move the caret.

The header comment on setValue needs rewording so it no longer promises the caret at the end. Tests that typed into an unfocused input were relying on the caret sitting at the end. They now call end(false) before the key click, because otherwise the character would land at the start. The SingleTextField test should pin down that replacing the text of an unfocused input leaves the cursor at 0 with no selection. A check that focus-out resets the caret would also be worth adding.